The plug-in test harness only checks host callbacks that throw C++ exceptions: an int or a host error. It needs a case where a callback raises a structured, non-C++ exception such as an access violation, to confirm it passes through the plug-in to the host's __except as it did before.

This file is a hand-written header of Win32 declarations for the test. It declares only what the harness uses, such as LoadLibraryW, VirtualProtect, AddVectoredExceptionHandler and ExitProcess, plus a few constants like EXCEPTION_CONTINUE_SEARCH. The test target's Called currently throws either 42 or CHostError(7). To raise a real access violation from a host callback, the target has to call RaiseException with the access-violation code. The host's __except filter also has to compare _exception_code() against that code. Neither the function nor the constant is declared here yet, so I add both, with the same dllimport and __stdcall form as the other imports.

I use RaiseException because it gives the exact code with no real bad memory access, which would be undefined behaviour and could be hard to repeat. The value 0xC0000005 must be exact, or the filter will not match and the process will die. I pass zero flags and no arguments, which matches how the test calls it. The test should show that the host's __except catches the fault. Since the plug-in is not unwound, that case runs last and uses its own copied file.